NAL video frames are currently decoded only when each unit carries a length prefix, as in MP4-style AVC/HEVC samples. Streams whose frames use Annex B start codes (00 00 01 or 00 00 00 01) are read as though the first bytes were a length field, so the unit breakdown and the picture-type summary come out wrong. The frame decoder should also handle start-code framing: split the frame at the start codes, show the start code and any trailing zero bytes as fields, decode each unit as it does now, and flag any junk before the first start code.

Right now `NalVideoStream::frame` resets the picture and runs a single loop. Each pass peeks `length_size` bytes as the unit length and clamps the body to what is left in the frame. It opens a "NAL unit" element, reads `NALUnitLength`, decodes the body through a sub-`FieldReader` with `nalUnit`, and adds the summary prefix to `kinds` while `count < kListedNalUnits`. After the loop it turns `rank` into a picture type if none was set, and returns the type, the joined kinds, or a count like "N NAL units". That only makes sense when the units are length-prefixed. With Annex B data the first bytes are a start code, and reading them as a length gives nonsense.

I don't want two copies of the loop. I'll move the per-unit work into `decodeNalUnit`: build the sub-reader over [begin, end) when it is not empty, call `nalUnit`, write the skipped bytes, set the unit value, and update the listing. The state those steps share (count, kinds, rank) goes into a `FrameUnits` struct, so both framing paths can feed it. `frame` then picks a path from a `start_codes` flag and keeps the same final summary logic, so the output for length-prefixed streams should not change. One small difference: the old code skipped the body on the outer reader straight after decoding, and now `lengthPrefixedUnits` does that skip after `decodeNalUnit` returns. The sub-reader's `writeSkippedBytes` is new, so any bytes `nalUnit` leaves unread inside a unit now show up in the element tree.

For start codes I'll use `nextAnnexBNalUnit` from the codecs AnnexB helper. It fills an `AnnexBNalUnit` with start, begin, end, next and `start_code_bytes`. Bytes before the first start code become garbage through `w.addGarbage` and are skipped. If the reader is not byte-aligned, or no start code is found, the whole rest of the frame counts as garbage and I set `nal.start = end`, so the loop never runs. For each unit I read `start_code` as 3 or 4 bytes and label it `zero_byte, start_code_prefix_one_3bytes` when it is 4 bytes. I decode the payload and record any `trailing_zero_8bits` between the payload end and the next start code. The loop stops when no further unit is found.

Edge cases. If a start code has no payload before the next one, `end == begin`, so `decodeNalUnit` writes an empty summary and still counts the unit, just as a zero-length unit does in the length path. The last unit should run to the frame end. Whether trailing zeros at the frame end count as `trailing_zero_8bits` depends on how the helper sets `end` and `next`, and I need to check that in its code. I also need to confirm that `f.endByte()` and `f.byteAligned()` exist on `FieldReader`.

Outside this file, the header has to declare `FrameUnits` and the three new methods, and it needs a `start_codes` member. Whoever builds the stream (an elementary-stream reader, or a config-less track) has to set that member. I'll look for all the callers.

Tests should cover these cases. An Annex B frame with mixed 3- and 4-byte start codes gives the right unit count, boundaries and start_code labels. Leading junk becomes garbage. Trailing zeros become `trailing_zero_8bits`. A frame with no start code at all is entirely garbage and returns an empty kinds string. The picture type is derived the same way as in length-prefixed mode. An existing length-prefixed sample keeps the same summary and kinds as before.